In the employee record (legajo) window, leaving the CUIL field again wipes out whatever the user has typed since the lookup. Closing the window also throws away unsaved edits without asking. Re-leaving the CUIL field should keep those edits. Closing with unsaved changes should ask first. A new record should be saved as "Activo" rather than with no category.

At present `legajoExit` runs the lookup every time focus leaves the CUIL field. If the key matches, it reloads the record; otherwise it clears the fields and prepares a new one. Either way, anything typed after the first lookup is lost. I plan to split the lookup into `buscarLegajo` and keep the key that was last looked up in an optional `cuilBuscado_`. The exit handler then returns early when the key has not changed. `limpiarcampos` resets that key. The search button calls `buscarLegajo` directly so that picking a record always loads it. On a new record I no longer move focus to `nombre` when the user has deliberately gone to `localidad` or `afiliado`, since both are outside the Tab order.

For unsaved changes I add a `CambiosSinGrabar` member and override `closeEvent`, which asks before closing. The tracker is marked clean after construction, after each lookup and after "new". The category box cannot be changed, yet a new record is stored with -1 while the box shows "Activo", so I set it to index 0. Tests should check that a new record shows and saves category 0 and that it still reads "Activo" when reopened.